Today "show in folder" claims success before the file manager has done anything. `reveal_path` and `reveal_job_log` answer `null` as soon as the request is sent. If no file manager and no default folder handler takes it, the page is never told and nothing opens. The tray's "open download folder" item fails just as silently.

Both reveal commands should answer only after the request has actually been taken. When it is refused, they should reject with `reveal_failed` and its detail. The tray should bring the window forward and explain the failure in a message box. No thread should sit blocked while the desktop responds.

Right now `AppHandle::reveal_in_explorer` is synchronous and returns a `Result<void>`. Its contract says it does not wait for the file manager. In `GtkShell` it posts `reveal_with_file_manager` to the main loop and blocks on a promise's future for the outcome. That outcome can only be `path_missing` or a failure to launch. Whether the file manager or the default handler took the request is never known. Both reveal commands are plain functions marked as main-thread in the command table, so their `null` reply says nothing about what the user saw. The tray path has no page at all to report an error to.

The root cause is that GIO and the session bus answer asynchronously on the main loop, while our interface pretends the answer is immediate. Simply waiting longer on the future would make things worse. It would pin a thread, possibly the main thread itself, for as long as the bus takes to answer. So the platform call should take a completion callback that is called exactly once on the main thread with `path_missing`, `reveal_failed`, or success. It should fall back to opening the file's folder when the file manager does not answer. `AppHandle::reveal_in_explorer` then becomes an `asio::awaitable<Result<void>>`. In `GtkShell` I build it with `asio::async_initiate`: the handler is kept in a shared pointer, and the main-thread callback posts the outcome back to the handler's associated executor. That resumes the awaiting task on its own executor, and nothing waits in between.

With the reveal now awaitable, both commands turn into coroutines that take their args by value. This matters because they suspend across the `co_await`. They should move from the main-thread group to ordinary task commands, so the `kCommands` table flips both to `false`. Argument errors, the job log path check, and the `log_missing` check still happen before any await, and they reject exactly as before. A refusal is passed through `reject_with`, so the page receives code, message and detail.

For the tray, `AppHandle` needs a way to show an error without a page: `show_error(summary, error)`. It returns at once and is usable from any thread. In GTK it joins the message and a non-empty detail, then on the main thread shows the main window and a modal error box. `open_download_dir` then awaits the reveal and, on failure, calls `show_error` with "无法打开下载目录". It probably reads the download directory from the database settings, which is why its test opens a database first. I still need to check the other implementations of `AppHandle`, including the fake app, and any other callers of `reveal_in_explorer`.

Edge cases to keep in mind: the callback must fire exactly once even on the fallback path, or the awaiting task will hang. The handler has to be resumed on its own executor, not on the GTK thread. An empty detail should not leave a trailing blank line in the box. A refused reveal must still count as an attempt in the fake, so tests can tell "refused" apart from "never tried". The fake app needs `refuse_reveals`, a record of the paths it was asked to reveal, and `errors_shown`.

The existing reveal tests should switch from `dispatch_main` to `dispatch_task` and keep their expectations, including the missing-key text, `log_missing`, path-escape refusal, and `log_dir_failed`. A new test should make the fake refuse and check that both commands reject with exactly `{"code":"reveal_failed","detail":"no handler","message":"无法打开文件管理器"}`, while two reveals were still attempted. A tray test should check that a successful `open_download_dir` reveals once and shows no error. It should also check that a refused one records a single shown error pairing the summary with the refusal.